The TIFF encoding code in ImageEncoder::EncodeTiff does not match the project's formatting style. The TIFFClientOpen call breaks its argument list mid-way and leaves a lone trailing argument on the continuation line. The chain of TIFFSetField checks puts two calls on one line while every other call has its own line. Please reformat this so the formatter leaves it alone, diffs stay quiet, and the chain is easy to scan. Behaviour must not change.

EncodeTiff opens a TIFF handle over an in-memory file with TIFFClientOpen, passing the read, write, seek, close, size, map and unmap callbacks. The current layout wraps that call after MapProc and pushes UnmapProc onto the next line under the opening parenthesis. I will break right after the assignment instead, so the whole call, from "memory" through UnmapProc, sits on one indented continuation line. The ok expression is a long conjunction of TIFFSetField calls, each compared to 1. Every call gets its own line except BITSPERSAMPLE and SAMPLESPERPIXEL, which share one. I will split that pair so each TIFFSetField stands alone, which matches the rest of the chain and makes adding or removing a tag a one-line edit.

This is whitespace and line breaking only. Argument order and the == 1 comparisons stay as they are, and so does the && short-circuit chain. The nullptr check that clears out and returns false stays too, and so does the RowsPerStrip computation. I'm not touching anything else in the function. I should rerun the project's formatter afterwards and confirm it produces this same layout and does not rewrap it again. Otherwise the churn just moves around. No new test is needed. The existing TIFF encoding tests should keep passing unchanged, and they are probably the right check that the output bytes are identical.